On the MongoDB logon form, the connection string can be shown masked, with the password hidden, or in full. Toggling between the two views should leave a live connection alone: it is the same connection string. An actual edit of the string should end the connection, as changing a field does on the other logon forms. Also, when the form is not on screen, saving and validating should still use the full connection string, not the masked text.

SaveToOption and Validate each decide on their own which text the memo stands for. They use FullURI when btnEdit->isVisible() and its caption is "Edit", and memURI->Text() otherwise. isVisible() depends on the whole window being shown, so a form that is not on screen falls through to the memo. It then saves or checks the masked text. The base form probably ends the connection when one of its connection fields changes. For this form it would pick up memURI's raw text, which flips between masked and full when the user clicks Edit/Hide, and that would count as a change. I also exclude cbbExampleURI, because its current choice is not part of the connection itself.

I'll put the choice in one private helper, URIText(). It asks btnEdit->isHidden(), which looks only at the button itself, so the answer is the same whether or not the window is on screen. SaveToOption and Validate both call it. Then I override ConnectionFields(): it gathers the usual fields through AddConnectionFields, leaving out memURI and cbbExampleURI, and appends URIText(). Masking and unmasking then give the same value, and a real edit gives a different one. The header needs the override and the helper declared. The test should extend the masked-URI case. After Connect, toggling the view keeps the status at "Connected.". Setting a new URI in the memo turns it to "Not Connected." and the logon reports not connected. A test across the server forms can check the same for each field, and that clicking the save-password checkbox changes nothing.